When the app creates a blob URL itself, for example to save a file, and opens it at top level or in a new window, the navigation is not allowed. Blob URLs carrying the app's own origin should load like the app. Blob URLs from other origins stay refused at top level.

Today top_level_verdict allows only URIs that pass is_app_origin and hands everything else to elsewhere(). A blob URL of the form "blob:" followed by the app origin fails is_app_origin because of the prefix. So it probably lands in elsewhere() and gets refused, like about:blank or data: URLs. A blob URL embeds the origin that created it, so the natural fix is to check for a leading "blob:" and run is_app_origin on the remainder. I prefer this to hard-coding a "blob:" plus app-origin string, because the app's origin is then still defined in one place. Anything that is not the app's origin still falls through to elsewhere() unchanged.

The header comment on top_level_verdict needs a sentence saying that blob URLs of the app's own origin count as the app's. The navigation test table should gain two rows. The first is a blob URL under morvex-bot-app://app, expecting kAllow in both columns. The second is a blob URL under an https origin, expecting kRefuse at top level and kAllow in the second column. The second column is probably the frame-unknown verdict, and it already lets blob URLs through.